When a destination's host name does not resolve, the failure gets logged with no indication of which destination it is. The page's message list also cannot say which row is at fault without repeating the address to every client. Failures should identify the destination by its row number.

Today `Sender::submitAdd` takes only host, port, interface name and the QoS flag. So when resolution fails, the log shows a bare "Failed getting address info: Name or service not known" with nothing tying it to a destination. The sender is never told which row a destination sits in. The internal id it returns is not something a user sees. So I am adding an int row number to `submitAdd`, passing it through `EncoderOutput::queueOpen`, and carrying it with each destination. The log line can then append "(destination N, host)". The status message can read "Destination N: the address does not resolve (...)" without the address, because every client sees that list.

Every caller has to change, including this interface-binding test. Here the row number does not matter, so both adds pass 1. Other callers of `queueOpen` probably need a look too. Tests should pin down the exact log text for each destination and the retry count for one that never resolves. They should also check that the message list names the row and never the host.